When a field with type code 1 (number) is given a Boolean or a date instead of a plain number, the SQL statement builder does not write the value the way the number code should. True should become -1, false 0, and a date its serial number, including any time of day. Codes 3 and 4 should keep reading such values as they do now.

In GeneraSql::DameValores, any non-null value is turned into text before anything else, so that "iif(" can be changed to "IIF(". Only after that does the IIF check run, and that check needs a string anyway. As a result a Boolean or a date reaches the type-1 formatting already as its display text instead of its value, and it does not come out as -1/0 or as a serial like 39887.5. The fix is to do the IIF rewrite only when the Variant is a string, taking rawString() so that an actual text is left as it is. Every other value keeps its type. I could special-case Booleans and dates in the number formatter instead. But the loss happens before that formatter runs, and no value except a string can hold an IIF, so the narrower condition here is the right place.

The header comment for code 1 also needs to say that a Boolean gives -1/0 and a date gives its serial. The test should cover true, false, a noon date (39887.5) and a whole date (39887) under code 1. It should check the field literal, CadenaOk and a WHERE condition, and it should check that no message box appears. Code 3 should still give 1/0, and code 4 should still format a date as '2009/03/15'.